The list producers read their choices from a request stored inside the list object, and that request is the same one the report form fills in. When the web form builds the prize pages, or the worker builds its next pages, they pick up whatever the report form last left there: its class, letter and series filters, its targets, its options, its font size and file form. The pages then change with the user's last report. Web pages should always be the same fixed lists, and making them must leave the report form's request exactly as it was.

Today each producer, such as `CodedLayout`, `ResultLists` and the other list kinds, gets only the `CDataList` and reads `l.request` from it. In this test file the fixture resets the list with `list.reset()`, fills `l.request.event` and the filters, and builds `CodedLayout(l)` or `ResultLists(l)`. Because the request lives in the list, whoever holds the list shares one set of choices. Judging by how the program's request is reached, that set probably is the one the report form edits. So a web build that runs after a report inherits that report's filters and options.

My fix is to take the request out of the list's state and pass it to each producer next to the list. `Produce` in the list's face then takes a `ListRequest&` and an output, and constructs `StatisticsList(list, request)`, `RelayLists(list, request)`, `ResultLists(list, request)` and the rest. The web path can then hand its own fixed request to the same producers, and the report form keeps its own. I also considered having the web path copy its request into the list and restore the old one afterwards. I rejected that because it is easy to forget a field, and the producers clear `filtersActive` after reading the choice, so the user's request would still be changed behind their back. An explicit parameter makes every reader of the request visible at the call site.

In this test file that means the fixture keeps a `request` of its own beside the list. `Layout`, `CharactersAndFacesByCode` and `SettlementBooksOfAListedRow` set `request.event`, `kind`, the target range and the class and series filters on it instead of on `l.request`. They construct `CodedLayout(l, request)` and `ResultLists(l, request)`. `list.reset()` becomes `FreshList()`, which should give a fresh list and probably also a clean request, so that one loop pass in `CharactersAndFacesByCode` does not leak `event` or filters into the next. I still need to check that it really clears the request. `l.report`, `l.Def(1)`, `l.resultRows` and `l.Clubs()` stay on the list.

Other places have to follow. Every producer's constructor and every caller of the old one-argument forms needs updating, including the web page builders and the bvtool path. The headers `ListPaths`, `CompetitionReport` and `WorkerWebPages` move to new directories, so their includes change as well. Anything that read `list.request` for paths or page frames needs a look too.

The tests should pin down three things. The existing layout tests keep their expected character widths, faces and settlement rows with the request passed explicitly. A web form test fills the program's request with a report form's leftovers: a class filter, a letter, a series, targets, relays, options, the largest font and a text file. With that in place, the prize pages for competition 2 must still match bvtool's byte for byte. Finally, the same test checks that the request's class filter, font size and text-file setting are untouched afterwards.